The sales-window tests read and write portfolio columns by bare string names such as "a_lot_adet", "s_komlu_tutar", "hesap_durumu" and "stopaj". A typo or a renamed column is only caught at run time, when a test fails with a missing-field error, or worse, reads the wrong column of the same name from another table. The rest of the code base is moving to checked column identifiers per table. These tests should use the same checked names, so that a mistaken or stale column is rejected by the compiler, and the tests stay consistent with the booking code they exercise.

Right now every TableCursor field access in this test goes through field() with a string literal. The purchase helper sets hisse_adi, a_deger_fiyat, a_lot_adet, a_komaciklama and a_komisyon on AlisDB1. The direct-booking helper sets s_deger_fiyat and stopaj on SatisDB1. The assertions then read sale totals, lot counts, HisseDB1's satis_fiyat and lot_adet, and TanimDB1's hesap_durumu and stopaj. None of these names is checked until the lookup runs.

The trouble is that several names occur in more than one table. a_lot_adet lives in both alis and satis, and stopaj in both satis and tanim. A bare string gives no hint which table the author meant, and nothing stops it being used on the wrong cursor. The booking code, for example startSaleFromPurchase and moveToPurchase, and the sibling test files for bookings and purchase windows are being switched to the per-table descriptors in store/columns.h: cols::alis, cols::satis, cols::hisse and cols::tanim. This file should follow, or it becomes the one place still spelling columns by hand.

So I include store/columns.h and swap each literal for the matching member of the table the cursor belongs to. AlisDB1 gets cols::alis, SatisDB1 gets cols::satis, HisseDB1 gets cols::hisse and TanimDB1 gets cols::tanim. The pairing matters most on the shared names. Both SatisDB1's a_lot_adet and AlisDB1's a_lot_adet appear in sellPartThenRestFromMainWindow. stopaj is read from both TanimDB1 and SatisDB1 in rateQuestionWhenEnteringRateBox, and from TanimDB1 in failedBookingKeepsFormAndRows. Each has to take its own table's descriptor. If field() checks that a descriptor matches the cursor's table, that is exactly the error this guards against. I should confirm in store/columns.h whether it does.

I leave the HisseDB1().locate(u"hisse", ...) call alone. That overload takes a name string, not a field. The booking code instead resolves a column index through field(cols::alis.id).index(). I could do the same here, but locate by name is a separate API, and changing it would widen the edit beyond field access. It can follow later if locate gains a descriptor overload.

A descriptor-based field() overload has to exist for this to compile. Whether the string overload stays is probably decided in the store code, and the sibling test files should build cleanly alongside. Each descriptor must also name the same column as the string it replaces. I map them one for one and keep every setter and asserted value the same: setMoney, setInteger, setFloat, setString, and figures such as 179.64, 119.76 and 40 lots. The tests should still pass with the same numbers.

No new test is needed. This is a mechanical change, and the existing cases in this file cover every column touched: the partial-then-full sale, refusal and cancel, failed booking, ledger deletion and the rate question. If they compile and pass with unchanged expectations, the descriptors resolve to the same columns as before. A wrong table pairing would then show up either at compile time or as a field mismatch at run time, and not as a silent misread.